When a user names a named pipe as the input file on the command line, the program should read it and wait for the writer to show up, even though the window refuses named pipes. Nothing currently guarantees this, so a check meant for the window could silently break piping data into the command-line run.

The window refuses a named pipe, probably because opening one blocks until a writer connects. The command line is a different case: a user who passes a FIFO wants the run to wait for data. I want to make sure any rejection of special files stays scoped to the window and never reaches the command-line path. Blocking on the open is the expected behaviour there, not a fault. I still need to check where the input path is opened and how files are classified, so the two front ends do not share a rejection they should not.

I will pin this down with a CommandLineRuns test. It creates a FIFO with mkfifo (which needs sys/stat.h). A writer thread waits 200 ms and then writes a header "Temp (C),RH (%)" and one row "20,50". The test runs the program with the pipe and "-o out.csv". The delay forces the reader to block on a pipe that has no writer yet. The test expects kExitDone and the stderr summary "1 rows read, 1 computed". It must join the writer before the assertions, so a failing run cannot leave the thread dangling.